When the task center starts, every unfinished task stored in the database is loaded in one go. First the whole query result is read into memory, then a full vector of complete task records is built, and only after that is the list filled. With a large backlog, the peak memory at startup is much higher than it needs to be. What is wanted is to restore and pack each stored task as its row is read, with the same tasks in the same order and the same error reporting. The existing whole-vector load must keep working.

Today, LoadUnfinishedTasks runs the "not both completed and in the last phase" query through GetTable. It looks up the column readers once, then walks every row and appends a full TaskItem to the caller's vector. Init in the data list then calls RestoreRecord on each task and hands the whole vector to m_list->Load. So at the peak we hold every full record together with either the raw table or the list. I plan to add a streaming sibling, ForEachUnfinishedTask. It runs the same query through m_db->ForEachRow, builds one TaskItem per row, and passes it by non-const reference so the callee can move it. Init then wraps the callback in BeginLoad/EndLoad, calls RestoreRecord, and calls AppendLoaded per task.

I'd rather not change LoadUnfinishedTasks to return fewer rows, because callers still rely on it. So I'll pull the query text, the reader lookup and the per-row read into shared helpers, and both paths will produce identical records. In the streaming path the readers are found lazily on the first row, because the row object is only available inside the callback. An empty result therefore never builds any readers. On failure the function returns false, and the tasks read before the failure have already been handed over. Init logs an error and still calls EndLoad.

The tests should check that the streamed records are equal to the loaded ones for every round-trip case. They should also check that the streamed ids come in the same filtered, ascending order. In the broken-database case, the call should return false and invoke the callback zero times.